The web-get request test files each define their own identical helper that formats printed lines and appends them to a std::string. This duplication is easy to let drift. Keep one shared copy in the test support code, next to the existing line-collecting helpers, and use it from both test files.

In this body test file, the anonymous namespace defines Collect. It formats with String_VPrint into a 2048-byte buffer, appends the result to the std::string passed as the user pointer, and returns 1. The fixture hands it to WebGetRequest_SetPrintCallback along with &printed. The request test file has a byte-for-byte copy. The shared header tests/support/fmt_lines.h already holds KeepLine and HasLine for vector-based collection, so a string-appending sibling belongs there. I'll add it as an inline function named KeepText so it can be included from several test files without clashing definitions.

Behaviour has to stay the same: same buffer size, same truncation through String_VPrint, same return value. Existing assertions on printed should then pass unchanged. In this file I include fmt_lines.h, delete Collect, and pass KeepText in SetUp. I'll make the same edit in the other request test. After that, the va_list and string_print includes here are probably only needed if other code still uses them, which I'll check. No new test is needed beyond the existing suites still passing.